The main frame's store view stays empty: nothing creates the store browser or hands off updates, so showing the store page does nothing. The store side needs to run with the frame, and its background work needs a way back to the user-interface thread.

Right now the frame only keeps an m_pBrowser pointer, which WM_DESTROY clears. The OnCreate comment says the store view builds the browser, but nothing in the frame creates it, so ShowStore and ShowMyGame show and hide nothing. I want the frame to own a store link, the store browser and the update hand-over, all built in OnCreate. The store browser's chrome window is created with the login state. It also needs resizing on WM_MOVE and WM_SIZE. Work from the store side has to reach the UI thread, and the message header lists the frame's app messages, so I add one there next to the others. Its wParam is a heap std::function<void()> that the kit's PostOwnedMessage frees. Probably that means ownership sits in the kit, and the handler only calls the function.

On shutdown, the update hand-over is reset, and the store browser is destroyed and reset. Tasks still in the queue after that should find their command manager gone and do nothing. The handler checks for a null pointer and an empty function. A test should check that a task posted after WM_DESTROY does no harm, and that the function is run only once and freed by the kit. The number 1013 is chosen so it does not clash with 1001, 1004 and 1011.